Three window journey tests (Journeys, KeyboardJourney, MonitorJourney) each repeat the same steps to start the real app in-process, find its root window, show it and wait until it is exposed. Factor this into the shared window-test helpers so the tests stay consistent and short, especially as MonitorJourney grows a GNOME variant.

Today each journey creates a LumivaneApp with make_unique and QVERIFYs start(). It casts the first entry of engine().rootObjects() to QQuickWindow, shows it and QVERIFYs qWaitForWindowExposed. I'll put one startApp in WindowScript, next to evaluate, waitFor and spin, since that namespace is already where the tests share window-driving code. It takes the caller's unique_ptr by reference so the test fixture still owns the app and tears it down in stopApp or cleanup. The header only needs a forward declaration of LumivaneApp plus <memory>, while the .cpp includes the app, QQmlApplicationEngine and QTest.

The helper can't QVERIFY, because QVERIFY returns from a void test function. So it returns null when start() fails, when there is no root window, or when the window is never exposed. Callers then keep a single QVERIFY on the pointer. The catch is that failures become less specific, since one check now stands for three different ones. Per-test extras like requestActivate stay in the callers. The existing journeys should pass unchanged under both the Xfce and GNOME runs.